The CLI test that checks the version string pulls in std::regex only to confirm that the program version looks like three dot-separated numbers. The same guarantee is wanted without that dependency, which is heavy to compile and adds little for such a simple shape.

Today the version test builds a std::regex for \d+\.\d+\.\d+ and runs regex_match against frontend::kProgramVersion. That is the only use of <regex> in the file, and std::regex is slow to compile and bloats the test binary. I can state the same rule with standard algorithms, so I'll swap the include for <algorithm> and keep the rest of the test alone, including the loop over "--version" and "probe --version".

The check has to keep the full regex meaning, not only "digits and dots". So I require exactly two dots via std::count, every character to be a digit or a dot via std::all_of, no leading or trailing dot, and no "..". Together these force three non-empty numeric groups, which is what \d+ demanded. The version goes in the failure messages so a bad value is visible. I'll add a short comment saying what shape is expected. One edge case: front() and back() are undefined on an empty string. An empty version fails the dot-count expectation, but EXPECT_EQ does not stop the test, so the later check still evaluates front() and back(). An empty-string guard before those calls would be worth adding.